The render command, and the tcl command with -o, will write the output file to whatever path is given. That includes the model file named on the same command line, so a slip of the fingers can overwrite the user's model. Usage errors that quote back the user's text (a bad --view, a bad --size, an unknown option, a malformed NAME=VALUE) print that text raw. Stray control characters or odd bytes then land in the terminal. I want both commands to refuse an output path that is the input model, and I want quoted argument text shown in a tidy, readable form.

RunRender reads -o and rejects an empty value. It then parses --size and --view and goes on to load and draw. Nothing compares the output path with parsed.Model, so `render model.s2k -o model.s2k` would probably clobber the model. RunTcl has the same gap. It also reads -o only late, after loading the workspace and applying sections, so the mistake would surface only after all that work. I want the check right after argument parsing, before any loading, so that no partial work happens. It should also use one shared helper, CheckNotInput, and not two ad hoc string compares. A plain string compare would miss a path spelled another way. Whether the helper resolves paths needs a look where it is defined. In tcl the check applies only when -o is given, since without it the script goes to the output stream.

The error messages in ParseView, ParseSize, ParseCommandArgs and SplitAssignment join the raw argument into the text. Each of these messages should pass the argument through SafeText before joining it. Routing all of them through one helper keeps the form consistent.

Tests should cover a few cases. Render and tcl with -o equal to the model path must fail with a usage-style error and leave the model file unchanged. A --view or --size value with a control character should give a message whose quoted part is rendered by SafeText. Valid runs should still write their output as before.